The p-h diagram in the notebook can show only one cycle at a time: the selected reading's, or the machine's present state when nothing is selected. Its axes also refit to whatever cycle is on show. Students therefore cannot see how their recorded points relate to each other on the chart, and the picture shifts from reading to reading.

The diagram should show every recorded cycle at once on steady axes. The user chooses between the whole saturation dome and the bench's working region. The selected reading's cycle, or the live one when nothing is selected, keeps the schematic's letters and colours, and the others are drawn faintly. Hovering over a faint cycle should name it, and clicking it should select its row in the table.

Today PhDiagram holds a single optional BenchState and a caption set through setCycle. The window decides what goes in: the selected row's state or its own stored live state. fitAxes starts from a default box of 160–460 kJ/kg and 10–500 kPa, and widens it toward the widest limits when a typed setting falls outside. The plot rectangle and the four axis bounds are cached in members during painting, so plotArea and the min/max getters report only what was last painted. Because the axes follow the one cycle, two readings are never compared on the same frame, and the other recorded points are not on the chart at all.

The diagram needs every row, so I am giving PhDiagram a const reference to the NotebookModel instead of having the window feed it states. A window that pushed each row through setCycle would just duplicate the model, and it would have to track every insertion and deletion anyway. The diagram keeps one optional DiagramCycle per model row in recorded_. It fills the new rows on rowsInserted, erases the matching entries on rowsRemoved, and rebuilds the whole list on modelReset. A row whose enthalpies or pressures cannot be drawn stays empty, which is why rowPixels returns an optional. The live state moves into the diagram through setLiveState, together with a flagged marker. The window then no longer needs its own live_ member, and its setLiveState gains the same flag to pass it along.

I am dropping the fitted axes in favour of a fixed ChartRange from ph_chart, either the whole dome or the bench's region. A check box on the diagram's tab switches between them. I considered fitting the axes to all recorded cycles together, but then every new reading could move the frame, which is exactly the complaint. Since the range is fixed, the axis bounds can come from the range and the widget's present size. They become computed accessors through mapping(), which is better for tests and for the picture export the window is gaining. The grid, axes and chart lines depend only on range, size and zoom, so I cache them in a DiagramBackdrop. The drawing moves into a separate drawing unit that both paintEvent and render/print share. render and print leave out the hovered cycle, so an export does not capture a stray hover label.

highlighted() chooses the selected row's cycle if there is one, otherwise the live one. hasCycle now asks that question instead of checking a stored state. cyclePixels describes the highlighted cycle, and rowPixels describes any recorded row.

For interaction I turn on mouse tracking. rowAt hit-tests the outlines of the faint cycles within a small pixel tolerance. A hover sets hovered_ and triggers a repaint, leaveEvent clears it, and a press emits cycleClicked with the row number. The window answers by selecting that row and scrolling the table to it. That selection comes back through setSelectedRow, so the clicked cycle turns coloured without any feedback loop inside the diagram.

There are a few edge cases. If a removal reports indices outside recorded_, the cache is out of step and a full rebuild is safer than erasing. Any removal also resets hovered_, because the row numbers shift. A selected row that cannot be drawn leaves no cycle standing out. Edits to existing rows probably need a dataChanged hookup that calls recompute as well; that still needs a look. Tests should check several things: rowPixels for each row after inserts and after removals, including removing a middle row; that a click on a faint outline emits the right row; that hasCycle follows the selection and the live state, and is false when neither exists; and that switching the range changes enthalpyMin/Max and pressureMin/Max without any paint in between.